A match in progress is lost if the window is closed, the session ends or the program is killed. The game should keep the match as it goes and offer to resume it at the next start, so an interruption doesn't throw away the player's game.

MatchFile already knows how to save, remove and set aside match.json, but nothing feeds it snapshots while a match is played. The engine's MatchKeeper wants a SnapshotSink, so I'm making MatchFile one. The window then holds a MatchFile and a MatchKeeper, which acts as the game's host and passes everything on to the widget. NewMatchId returns a UUID without braces, so match ids never collide. Keep writes each snapshot over the last one. Discard removes the file once the match is credited.

A failed write, say from a full disk or a vanished folder, must not stop play. It leaves the previous file in place and logs only the first failure, using a member flag, so the log isn't flooded. The window also gets KeepMatch for close and session end, plus a resume step at start-up. The bad-settings test has to delete match.json between values, or a leftover match would prompt for resumption. Tests should pin down that a failed Keep leaves the old file and warns only once.